In the child form's files grid, when I edit the name of a group heading row, the editor should show the group's aqua background, and that colour should belong only to the group. Today the colour leaks: after editing a group heading, editing a plain file row shows aqua too. Plain rows need to show their own colour before and after a group is edited, so groups stay easy to tell apart.

The files grid (TdgGrid) paints group headings aqua, and the cell editor probably takes its Base palette colour from the row being edited. The symptom points to the editor being reused and its palette set only when a row is a group, never put back for a plain row. So after a group heading is edited, its aqua stays on the editor and shows on later plain rows. The fix I want is to set the editor's colour on every edit from the row's own colour, not to set it only in the group case. A cleanup on Escape alone would miss other ways an edit can end. The exact hook where the editor gets its palette still needs a look.

The test builds two file rows and adds a group with newFileGroupButton while row 1 is current. It opens the editor on a cell by clicking it and checks that the focus widget sits inside the grid. It reads the editor's palette Base colour and cancels with Escape. The order matters: a plain row before the group is edited, then the group itself, which must be exactly aqua (0,255,255), then that same plain row again, then another plain row. Each plain row must not be aqua. This catches both a missing group colour and one that leaks onto later edits.